The test helpers are not named consistently. In the message-box prompt tests, the fixture helper that inspects a modal QMessageBox and then presses one of its buttons is named in lower camel case. The code's own functions, such as AskYesNo, ShowMessage, Go and ShownNames, use upper camel case, and some other test helpers use lower camel case as well. Bring this helper's name in line with the project's naming convention so the tests read the same way as the code they exercise. Behaviour must not change, and every test must still pass.

The fixture in this test file has a protected member function, whenBoxShows. It takes an inspection callback and a QMessageBox::StandardButton. It posts a QTimer::singleShot(0, ...) that finds the active modal widget, casts it to QMessageBox, runs the callback and then presses the given button. Tests such as QuestionHasTheCaptionTheTextAndYesNo, CautiousQuestionShowsTheQuestionIconAndDefaultsToNo and MessagesCarryTheIconOfTheirKind call it before each blocking prompt.AskYesNo or prompt.ShowMessage. The helper works as it is. The only issue is its name: it starts with a lowercase letter, while the project's own methods use upper camel case.

This is not a one-off. Across the test tree, several helpers follow the same lowercase pattern. A temporary-record helper has path() and load(), and the shell main frame fixture has combo(), right next to Go and ShownNames in that same fixture. Those files are being brought in line at the same time, so in this file I only rename whenBoxShows to WhenBoxShows and update every call site. I leave Qt's own lower camel case API alone: QMessageBox::windowTitle, defaultButton, button and text keep their names because they belong to the framework. The convention covers our own declarations only.

The other possible fix is to change the convention itself and say that test helpers use lower camel case. That would leave two styles side by side in one fixture, for example Go and combo(), and it would not match the style of the production classes. Renaming the helpers is purely mechanical. It is local to the test sources and keeps a single rule for the whole codebase.

The edge cases are all about completeness, not behaviour. Every call site has to change, including the multi-line calls where the lambda is passed on the next line, and the one in the cautious-question test whose continuation line is aligned under the opening parenthesis. That alignment is whitespace only and still compiles. A call I miss fails to compile, which is the intended safety net. Because the helper is protected and used only inside this fixture's tests, probably nothing outside this file refers to it, though a project-wide search is a cheap way to confirm that. The lambda captures [inspect, press, this] and the shown flag stay exactly as they are.

The test files outside this one need the same care. Each renamed member of TemporaryRecord and the main-frame fixture has callers that must follow, for example record.Path(), TemporaryRecord(...).Load() and Combo(). The declarations of those helpers have to be renamed together with the callers or the build breaks, and combo() is declared in the main-frame fixture itself, not in shared test support code. I still need to check whether any other test binaries include those support headers.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. It should still show each box with the expected caption, text, icon and default button, and the pressed button should still decide the return value of AskYesNo. If all message-box prompt tests still pass, along with the record-loading and shell navigation suites, the rename is complete and correct.